The receive command only ever writes a 160 × 144 Windows bitmap, whatever the output name is. Users who want to share or print a Game Boy picture have to convert it and enlarge it by hand, and a tiny bitmap is awkward on a modern screen. The command should write PNG when the output name ends in ".png" (upper case too) and keep BMP otherwise. It should also offer an optional `--scale N` (1 to 16) that enlarges the picture so every pixel becomes an N × N block. Bad scale values should be rejected as usage errors, the same as other bad options.

At the moment the receive test runs the command once against the simulated console with the card picture. It reads "received.bmp" with CDib::ReadFile and checks for a 160 × 144, 24-bit picture whose pixels match TileColour(TileLevelAt(card, x, y)). So the receive path writes a plain bitmap at native size. The picture commands, soften and colorize, are getting PNG input and output plus a `--scale` option through shared helpers. Receive should behave the same way so that users meet one rule everywhere: the output name picks the format, and scale enlarges the picture.

I want to reuse what the picture commands already use rather than add a PNG branch to receive. That means WritePicture(dib, file, nScale), which falls back to WritePictureFile when nScale ≤ 1 and otherwise runs ScaleDib first. WritePictureFile picks PNG from the name, and SCALE_OPTION is only the name "--scale", with each command giving the range 1..16 to ParseIntOptions. Writing the file at the point where receive currently calls dib.WriteFile keeps the format choice and the scaling in one place. The header comment says a failed write shows the message and leaves no file behind, which matters for the existing test that covers output that cannot be written.

Receive parses its own options (`--link`, `--timeout`, `-o`), and I still need to check whether it goes through ParseIntOptions or a parser of its own. Either way, `--scale` must give exit status 2 and a single line on stderr in four cases: with no value, with 0, with 17, and with "two". That matches how the existing bad `--timeout` values are handled. The option must also work in any order relative to `-o`, so "--scale 2 -o card2.bmp" has to parse the same as the reverse order. The usage text and help line probably need to mention `[--scale N]` and the PNG rule, as soften's do.

There are some edge cases to cover. The extension check has to ignore case, so "CARD.PNG" produces PNG. A name with no `-o` keeps the default "received.bmp" as a bitmap. The BadBlocksAndTimeoutStillWriteThePicture path should go through the same writer, so that a partial picture also honours the format and the scale.

For the test, I'll change the card test into a loop over four cases, using SCOPED_TRACE on the arguments:
- the default, giving a bitmap at scale 1;
- "-o card.png", giving PNG at scale 1;
- "-o CARD.PNG --scale 3", giving PNG at scale 3;
- "--scale 2 -o card2.bmp", giving a bitmap at scale 2.

Each case checks the first four bytes against "\x89PNG" to confirm the real file kind, not only the name. It then reads the file with ReadPictureFile so that both formats go through one loader. It asserts the dimensions are 160·n × 144·n at 24 bits. Finally it checks every pixel against the card at (x / n, y / n), which pins down nearest-neighbour block enlargement with no smoothing at the edges. The messages on stderr and the log-file check stay in place for every run.

The BadUsage list also gains the four scale cases. Adding PictureFile.h to the test includes gives me ReadPictureFile.